The log-reader fuzz target only checks that feeding the input line by line through ParseLine does not crash. It never checks that this path yields the same operations as the reader's own buffered reading of the same bytes. So any disagreement between the two goes unnoticed. That includes a line split across a buffer boundary, a carriage return, a Ctrl-Z end marker or an over-long line. The fuzzer should treat such a disagreement as a failure, so that both ways of reading a log stay consistent for arbitrary input.

Today the second half of the fuzz target builds a fresh CLogReader and appends every byte to a string. At each LF it calls ParseLine and clears the string, then makes one final ParseLine call with whatever is left, even when that is empty. It never calls BeginFile or EndFile. Afterwards it only checks that Clear empties the reader. There is no comparison with anything, so this path mostly exercises ParseLine for crashes.

I want this path to be an oracle for the reader's own reading. To compare them fairly, the line cutting has to follow the plain rules the reader is meant to apply: drop CR, stop at byte 26, and cut a line at LF or once it reaches HV_LINE_MAX characters. Only a non-empty remainder gets passed on, and the whole thing is bracketed by BeginFile and EndFile so per-file state is handled the way a real read handles it. Then a separate reader calls ReadBuffer on the same bytes. I render both with a small Dump that prints each operation's start and end labels, failure count and comments, plus each item's kind, ok flag, name, texts and messages. The target aborts via Check if the two dumps differ. Comparing text dumps keeps the check simple and makes any mismatch readable.

The unit-test helper does the same cutting for byte strings. A large test with lines around the piece limit, with CR LF endings and with embedded CRs covers boundaries that the fuzzer may rarely reach. It compares the in-memory reading and ReadFile against the line-by-line reading.